The next piece of netstack work is to cut down how many pure TCP acknowledgements go out, by merging ones that only move forward and sending the latest. To decide that safely, the TCP header reader must also report the advertised window and whether a segment opens or closes a connection (SYN or FIN). It must also say whether a segment is only an acknowledgement with no payload. The header tests must confirm these readings on both IPv4 and IPv6. Tests for the new code and the header tests need to build the same hand-made packets without copying the builders.

The header test file has its own builders in an anonymous namespace: `tcpSegment`, `ipv4` and `ipv6`. `tcpSegment` fills in ports, sequence, acknowledgement, data offset and flags, and leaves bytes 14 and 15 at zero, so every segment advertises a window of zero. The test checks ports, sequence, acknowledgement, `hasAck` and `payloadLength` for an IPv4 ACK carrying 1368 bytes and for an IPv6 SYN with none. Nothing about the window or the connection-control flags is tested, because the reader does not expose them yet.

The acknowledgement thinner needs three things from the header. It needs `window`, so that a window that more than doubles counts as news and goes out at once. It needs `opensOrCloses`, so that SYN and FIN segments are never held. And it needs a `bareAcknowledgement` predicate, so that only payload-free ACKs are candidates for merging. Its own tests need the same packet builders, plus a way to set the window, to drive the window-opening rule and to keep connections apart by port.

I am moving the builders into a shared header, `packet_builder.hpp`, as inline functions in a `vorn::netstack::testing` namespace. That is better than copying them into the new test file, where two copies would drift apart. `tcpSegment` gains a trailing `window` parameter that defaults to zero, so existing calls keep building exactly what they built before. The new parameter is written big-endian into bytes 14 and 15. Both test files pull the builders in with `using namespace testing`. Inside `vorn::netstack`, that name should find the project's nested namespace before gtest's global `::testing`, but I still need to check that nothing becomes ambiguous.

In the header test, the IPv4 case now passes 4321 as the window and checks that it is read back as 4321. That catches a byte-order slip or a wrong offset, which a window of zero would hide. The same IPv4 segment carries only the ACK flag with 1368 bytes of payload, so `opensOrCloses` must be false. `bareAcknowledgement` must also be false there, because the segment carries data. The IPv6 case sends a SYN without ACK, so `opensOrCloses` must be true, and it confirms the flag is read through the IPv6 path as well.

The reader itself still needs to gain the `window` and `opensOrCloses` fields and the free function `bareAcknowledgement`. That belongs in the netstack header code, and the build has to compile the shared test header. A positive case for `bareAcknowledgement`, a payload-free ACK without SYN or FIN, is not covered in this file. It is exercised through the thinner tests, where such segments get merged. It may still be worth adding it here later, so the predicate is pinned down directly.